Text extracted from DOCX files still carries XML character references. "R&D" comes out as "R&amp;D", "<C++>" as "&lt;C++&gt;", and "café" written as a numeric reference comes out as "caf&#233;". That text then reaches the resume pipeline, so the words are garbled wherever the extracted text is shown or matched. Entity and character references should be decoded into the characters they stand for. Text the author typed that only looks like markup, such as a literal "&amp;" or "&lt;b&gt;", must still come back exactly as typed.

Today extract_docx_text reads the document part, checks that it is valid UTF-8 and returns docx_markup_to_text of it. That step strips tags, turns paragraphs into line breaks and turns tabs into tab characters. It never resolves references, so every "&amp;", "&lt;" and "&#233;" passes through as raw escape text. The existing tests even pin that down. One expects "R&amp;D &lt;C++&gt; caf&#233;", and the writer_resume test checks for "Rust &amp; Go &lt;systems&gt;". The extract_file_text test expects the same in its collapsed output, so it has to change too.

I'll decode references as a separate pass on the output of docx_markup_to_text, not inside the tag stripper. Order matters. If I decoded first, an author's literal "&lt;b&gt;" would turn into "<b>" and then be stripped as a tag. Decoding once, after the tags are gone, keeps such text as text. A literal "&amp;" typed by the author is stored as "&amp;amp;" and correctly comes out as "&amp;". A bare "&" with no valid reference after it should stay as it is. The decoding probably goes in its own helper so other readers can use it.

The writer_resume test can no longer assert that there is no '<', because decoded text may hold one. Checking for "w:" is a better test for leaked tags. I'll add a fixture whose expected output is exact. It should cover named and numeric references, including an en dash and accented letters, a quote and apostrophe, text that looks like escapes but is literal, a bare ampersand, and a leading "\r\n".